On Linux desktops that have no web browser set up, asking for help shows nothing at all. The help page is passed to the desktop opener, the opener reports success, and the page never appears. The user gets no warning and no other way to read the topic. Help should reach the user anyway: it should show in the application's own viewer when no browser can open it, and the failure warning should appear only when neither way works.

Today `openWithDesktop` hands the file URL straight to `QDesktopServices::openUrl`, and `HelpLauncher::help` shows `browserFailure` only when that call returns false. On a desktop with no browser, xdg-open still starts and reports success, so `openUrl` returns true. The warning branch never runs and the page is silently lost. The return value can't be trusted here, so I want to check first whether anything can show a web page. A browser counts as present if the user set `BROWSER`, if `x-www-browser` or `www-browser` is on the path, or if `xdg-mime query default text/html` prints a handler. If xdg-mime is missing, or the query doesn't finish within 3000 ms, I can't tell either way. In that case I lean towards the desktop opener and return true; a hung query gets killed and reaped first. Only a clean, empty answer counts as "no browser", which makes the opener return false.

A false return now needs somewhere useful to go. `help` tries `opener_` first, then `builtIn_` if one is set, and only then raises the prompter warning. That way a launcher with no built-in viewer behaves as it does now. The `builtIn_` member and however it gets passed in must exist in the header and in whatever constructs `HelpLauncher`; that still needs a look. Tests should cover three orderings: the opener succeeding means the built-in viewer is never called; the opener failing with the built-in succeeding means no warning; both failing means exactly one warning.